Measuring many grid cells is spread over threads by splitting the items into one fixed slice per thread. If one thread is slowed, say by the machine or by a costly stretch of cells, everyone waits for its slice while the other threads sit idle. The work should instead be handed out in smaller runs that idle threads can pick up. A test should show that every item is still covered exactly once and that failures are still reported only after all threads have finished.

Today MeasureInParts hands RunInParts the whole Count, and RunInParts gives each part one fixed range [From, To). A part that the scheduler holds up, or that meets slow cells, therefore decides how long the whole measure takes. I want a chunked runner, RunInChunks, that sits on top of RunInParts. It runs min(AParts, number of chunks) parts, at least one. Each part loops on a shared atomic counter and takes the next chunk index nobody has begun, then calls AChunk with [k*size, min(Count, (k+1)*size)). Building on RunInParts keeps its exception rule: a throw ends only that part, and the error is rethrown after all parts end. A fetch_add counter is enough, and I don't need a work-stealing queue. Because a part takes chunk indices in increasing order, its runs come in order. MeasureInParts switches to this, with a chunk size of APerPart/4 (at least 1). That means which part measures an item now depends on the threads' pace, and its comment must say so.

Edge cases: a chunk size of 0 is treated as 1, and Count 0 gives no chunks, but a single part still runs. The test should sweep counts, parts and chunk sizes. It should check that each item is seen exactly once, that each part's From never goes below its previous To, and that no run is longer than the chunk size. With 4000 items in chunks of 100 and the throw at From 1000, all 40 runs should still happen before std::runtime_error is raised.